The doctor reads the host's log badly when lines end in a bare carriage return. A log that uses CR alone runs together as one line, so failures get the wrong line number or none, and a stray CR before the CRLF stays in the failure text. Every one of CR, LF and CRLF should end a line, and failure text should carry no trailing CR. The JSON report should also say which host wrote the log and its version, how many starts the file holds, when the last one began, any exceptions, and the loader's log. Scripts that consume the report need this to judge the last start.

Today the log reader splits only on LF and strips one CR at the end of each line. The existing case "OnlyOneCrComesOff" pins that: "ERROR: x\r\r\n" gives the failure "ERROR: x\r". So a bare CR never breaks a line. A log written with CR-only endings collapses, and doubled CRs leave junk in the text the doctor shows. Removing every trailing CR would clean the text, but a CR-only log would still read as one line. The real fix is to treat a lone CR as a line end too, while CRLF still counts as one end and not two.

I am replacing that case with "CrAloneEndsALineToo". For "INIT: ok\rERROR: x\r\r\n", the first CR ends line 1. The error sits on line 2, and its text is exactly "ERROR: x". The CR after it ends that line, and the CRLF that follows closes an empty line without pushing the count off. This pins both the line counter and the clean text. The other cases, such as "NoFailure" with CRLF endings, must keep their results.

The JSON side changes in step with the reader. The hostLog object gains "host" (name and version, or null when the log is in neither host's format), "startsInFile", "lastStart" and "exceptions". The report gains a top-level "loaderLog". I am updating the expected documents in DoctorJson.IncompleteFolder and in the unreadable-log JsonCase to match. A readable Script Hook RDR2 log with no version line gives a host object with a null version. An unreadable one gives a null host, zero starts, a null last start and no exceptions, and a folder without a loader log gives a null "loaderLog". I still need to check that the reader produces exactly these defaults.